An import writes its log file only at the very end, after the records are already saved. If the workbook's folder does not allow new files, rows get imported with no log to account for them. The user then sees only "Fehler beim Schreiben der Protokolldatei", with no file name and no reason. A failed run leaves no log file at all. The log file should exist before the first record is written. If it cannot be made, nothing should be imported. A failed run should keep the log so far, and any file error should name the file and the reason in German.

Today `OrbeTools::WriteTextFile` does all the work in one call at the end of the run. It splits the path at its last "/" or "\\", makes the name valid with `ValidFileName` and adds ".txt". It adds " (2)", " (3)", ... rather than overwrite an existing file, writes the UTF-8 bytes, and returns only a bool. `finishImportLog` calls it after `showSummary`, so the file question is settled too late and without a reason. I could just call the writer twice, at the start and again at the end. But the second call would pick a fresh name through the counter. So I want an object that keeps the `QFile` it created open and later replaces its whole content. Both steps return an optional German failure text built from the path and `errorString`. Common English reasons get translated, and unknown ones pass through as they are, so on Windows they stay in the system's language.

The split of folder and name becomes a small shared helper, and `ValidFileName` becomes `validFileName`, so its callers, at least the import log code, need updating. The import log then makes the file in its start step and throws a `Failure` when it cannot. In the failure path it writes the log so far without letting a second exception escape. Tests should pin down a missing folder, the counter on a taken name, that a write replaces the content instead of appending, and that an import into a folder where the file cannot be made saves no rows.